The test that sends an oversized header block from a token holder is unreliable. It decides a call is done, and judges the outcome, by counting how many streams have ended in total. That count can be off, so the wait and the checks misjudge things. The test should check whether the particular stream it sent has ended, so a pass or fail reflects that one request.

Right now `call` records `peer.streams_ended()`, then polls until that number moves, the socket runs dry, or the 10s deadline passes. Afterwards the test expects exactly 1, then 2. A bare counter cannot say which stream ended, and it goes up for every RST_STREAM and every END_STREAM HEADERS or DATA frame. I think the real source of trouble is in `handle_frames`. Answering a frame can read more from the socket, which re-enters `handle_frames`. The inner call parses `in_` from the start while the outer loop still holds its own offset, so frames may be counted twice or the buffer trimmed at the wrong spot.

I'll fix both ends. In `RawPeer` I'll add a `handling_` flag so a nested call returns at once and the outer loop carries on with the new data. I'll also keep a set of ended stream ids behind a `stream_ended(stream)` query. Membership in a set does not change if a frame repeats, which a count would. The test then waits on and expects `stream_ended(1)` and `stream_ended(3)`. The checks on data frames and on the connection staying open stay as they are. Other users of `streams_ended()` probably deserve a look too.